When the profile is read-only, or sits in a folder the person cannot write to, saving the recent-projects list should not quietly fail or leave stray files next to the profile. The profile should stay exactly as it is. The person should be told once, naming the file and the reason, and this window should keep its own recent list.

Today StoreRecentFiles returns early only when there is no profile or nothing in the recent list has changed. Otherwise it takes a QLockFile named after the profile with ".recent.lock" and then reads, merges and writes the list. If the profile file is read-only, or its folder is, the lock file and the QSettings write have nowhere sensible to go. The person learns nothing, and files may be left beside the profile. So before any locking I ask SaveRefusalReason about the profile's fileName. If it returns a reason, I show one message built with SaveReasonLine and return. Checking first matters more than handling the failure after the write, because the lock file would otherwise be created in the folder before anything else happens.

Storing is attempted whenever the list changes, so the message has to be limited. A new member, m_bProfileRefusalTold, records that the person has already been told. The flag is set even when there is no prompts object, which keeps a later call from speaking up. The in-memory list stays untouched. The tip-of-day writer and the login settings also leave a file the person may not write as it is, though the tip-of-day writer says nothing. A test should make the file 0444, and in a second case the folder 0555. It should open two new projects and then check that the profile bytes are unchanged, that no extra file appears in the folder, that exactly one message names the file and the reason, and that the frame's recent list starts with the newest project.